The engine's showdown payoff is computed only inside valueOfState, which reads each seat's cards and ranks the hands on every call. A CFR solver that walks a fixed betting tree has to know each terminal's payoff for many deals. It would rather rank every seat's hand once per deal, or once per ordering of hands, and then reuse exactly the engine's pot-splitting rules. Today it cannot do that without copying the side-pot logic. Please expose hand ranking and the payoff-from-given-hand-values computation so a solver gets payoffs that match the engine exactly.

Today valueOfState asserts that the player is in range and returns minus the seat's spend if it folded. It then builds a list of seats that spent more than zero. For each unfolded seat it ORs the card bits of its hole cards (up to game->numHoleCards, capped at MAX_HOLE_CARDS) and of the board dealt up to state->round (capped at MAX_BOARD_CARDS), and ranks them with rankShowdownHand. Folded seats get -1. Pot layers are then peeled by spend. The ranking and the pot split are tangled together in one function, so a caller cannot feed in its own hand values.

I'll split it into two pieces. The first is gamecore::showdownHandValue, which ranks one seat's cards for a given round. Taking the round as a parameter rather than reading state->round lets a solver rank per round. The second is gamecore::payoffWithHandValues, which holds the existing pot logic and takes an array of values instead of reading cards. valueOfState becomes a thin wrapper. It fills handValue with -1 for folded or zero-spend seats and otherwise calls showdownHandValue at state->round, so its results should be identical to the current ones. Inside payoffWithHandValues I still force folded seats to -1 regardless of what the caller passed. That keeps the header promise that folded values are ignored, and the zero-spend skip stays as it was. I also keep the assert on player in the new function, because it is public now.

The header needs forward declarations of Game and State, since the new declarations use them. A test should check that valueOfState is unchanged on split pots, side pots and ties. It should also check that payoffWithHandValues gives the same payoffs for any values with the same ordering, and that it ignores whatever value a folded seat is given.